Indexing short raw packets through the NEON path costs more than it should. Pixel art has many raw packets shorter than a group of eight pixels. Each one still pays for the quarter lookup before falling back to the portable path. Such packets should be sent to the portable path at once, with results unchanged.

Today index_span_neon first sends empty maps (f.end <= f.first) to index_span_portable. For everything else it computes q0 and q1 from f.first and f.end, and only then compares n against 8 for a single quarter or 16 for several. For a span with n below 8, every map shape ends up in the portable path anyway. So the quarter arithmetic is wasted work on exactly the packets pixel art produces most. Moving the n < 8 test into the first guard sends those packets away before any quarter math.

The later guard then only has to cover the multi-quarter case, so it becomes q0 != q1 && n < 16. Which calls reach the portable path stays exactly the same: n below 8 always, n from 8 to 15 only when the map spans quarters. That makes this a pure reordering of checks. Tests should cover n = 7, 8, 15 and 16 for single-quarter and multi-quarter maps, plus an empty map, and the output should match index_span_portable in every case.